The fake app server used in tests only writes output that is fixed ahead of time in its rules. A test cannot make it emit arbitrary raw lines at a moment the test chooses, for example in the middle of a session. That makes timing-sensitive or malformed-output scenarios awkward or impossible to write. I want a rule action that takes the lines to write from the triggering message itself, so the test controls both the content and the timing.

Right now `app_server` reads each message, looks up `rules[method]`, and calls `run_actions` with only the actions and the optional id. Every action (`result`, `write_hex`, `notify`, `request`, `stderr` and the rest) draws its data from the rule JSON, which is fixed when the fake starts. The incoming message's params never reach the action runner. So the only way to inject output is to predeclare it. A test that wants the fake to say something specific right after some earlier step can't do that. The fix is to pass the message's params into `run_actions` and add an action that writes each string in `params.lines` raw through `write_line`. The test then sends a message whose method maps to that action and decides what gets written when.

I'll give the new params argument a default of an empty json so other callers of `run_actions` don't need to change. In `app_server` I'll use `message.value("params", json())` so a message without params is fine. The action checks `params.is_object()` and `contains("lines")` before iterating. `get<std::string>()` will throw on non-string entries, which is acceptable for a test fake. The action doesn't answer, so a request carrying it still gets the default empty result unless the rule also has a `result`. The header comment needs the new action documented. A test should send a message with a few lines, including one that isn't valid JSON, and check that the client sees them verbatim and in order at that moment.